Screen readers get little from the custom buttons. A switch changes state without telling the reader, and a glyph-only button has nothing to be named by, since its caption never reaches the reader. Users who depend on assistive technology need both to be announced and labelled properly.

Today olButton_Switch::setChecked stores the new state and repaints, and that is all it does. A screen reader watching the control is never told the state changed, so a toggled switch stays silent. olButton_customIcon draws a glyph, and its caption sits in the window text. By the class comment, that text is also meant to be its tooltip. Nothing here keeps the tooltip in step when the text changes, and the glyph gives a reader nothing to name.

I am pulling in the shared accessibility helper header and calling announceCheckedChanged right after invalidateRect. The early return on an unchanged state means no duplicate announcements. For the icon button I am overriding windowProc. It lets olButton handle the message first, then on WM_SETTEXT registers the cleaned caption with olToolTipCtrl::shared(). Readers take the tip as the name, so relabels, such as on a language reload, carry over without every caller doing it. Tests should check that a switch announces once per real change and that the tip follows each new caption with its accelerator marks cleaned out.